Every control and menu item in every form is named in one flat list shared by all the windows. A test that says `cmdClose`, `picLayout` or `optPart1` does not say which window the name belongs to, and looking up a control's description searches every form at once. I want each control and menu item named under the form that owns it, and a control's description looked up within a given form. Tests and callers should then read as "this form's button", and a name cannot be used against the wrong window without it being obvious.

At the moment the Qt screenshot tests reach every control through `form::ControlId::…` and every menu item through `form::MenuId::…`. The main window's `cmdExpand1`, `txtMD5` and `lblStatus`, the help box's `optPart0` and `optPart1`, the check box's `picLayout`, and the script maker's `cmdOriginal`, `cmdExpanded`, `txtOriginalHeader` and `txtExpanded` all sit side by side. `form::ControlOf(id)` takes only the id, so it has to find the description across every design. The caller knows which window it is dealing with, but that knowledge never reaches the lookup.

I am changing the naming so each id is reached through its form: `form::frmKelbrin::…`, `form::frmHowTo::…`, `form::frmInfo::…`, `form::frmCheck::…` and `form::frmMakeScript::…`. These are the same names the windows already carry, as `ShownForm("frmHowTo")` and `Find(owner, "frmCheck")` show. `ControlOf` will take the design as well, as in `ControlOf(form::CheckForm(), form::frmCheck::picLayout)`, `ControlOf(form::KelbrinForm(), c.Control)` and `ControlOf(form::HowToForm(), id)`.

I could instead keep the flat enum and only add the design argument to `ControlOf`. That would leave the call sites as ambiguous to read as they are now. I could also give each form its own enum type, but that would break code that handles controls generically. The `TextCase` struct still holds a `form::ControlId`, the help loop still iterates `form::ControlId`, and `Find` and `Port->SetVisible` take it too. So the per-form names should still have type `ControlId` and only change where they are spelled. Menu entries follow the same pattern: `mnuHelp_HowTo` and `mnuFile_Info` move under `frmKelbrin`, while `MenuId` itself probably stays as the type.

Several other things move with this. The help box's numbered option lookup, `form::HelpOption(n)` in the Win32 tests, becomes `form::frmHowTo::optPart(n)`. The widget tests currently compare `c.Parent` with `ControlId::None`. With ids scoped per form, a shared sentinel no longer fits well, so the parent becomes optional and is tested with `!c.Parent` and dereferenced. The Qt and Win32 widget tests and the Win32 screenshot tests need the same renaming. A `using form::ControlId;` that is no longer used should be dropped. Any other code that relies on the flat lookup or on `None` still needs a look.

Some edge cases need care. Two forms may share a control name, for example a close button in several boxes. After this change each form's name stands on its own, and the design argument to `ControlOf` decides which description comes back. So I have to pass the right design every time. For instance, the `picLayout` geometry that places the probe point beside the strip must come from `CheckForm()`. The `SCOPED_TRACE` labels still print the control's `Name`, now looked up through `KelbrinForm()` and `HowToForm()`, so failure messages should read as before.

Nothing the windows draw should change, so the tests are the check. The screenshot tests should still find the same widgets, the probes should still match at the same points, and the dark-palette readability limits should still hold. The focus and tab-order tests and the test that every control stands as its form describes should keep passing with the new names. That last test matters most, because it now checks parents through the optional field and confirms that every per-form id resolves to the right control in its own design.